Every window in the application builds its controls by hand. Each control is created, given an object name, styled and placed in twips, and each form has its own small lambdas for doing this. The calendar frame is one example: its buttons, year and month boxes, caption-less frame, 49 grid buttons and two labels each go through this routine. The form definitions are long, repetitive and hard to compare against the layout they describe. The calendar should instead be declared as a table of controls with name, kind, twip rectangle and properties, the same way the other forms are being moved. Appearance and behaviour must not change.

Today the CalendarFrame constructor defines two local lambdas, pictureButton and monthBox, and a third one, gridButton, that captures this. They create a Button3D, a QComboBox or a QPushButton, set the object name, icon size, style sheet and font, and then call placeTwips. Frame1 is built separately as a Frame3D and lowered so the buttons above stay on top where they overlap. Label1 and ClickDate are written out one statement at a time. Main, LauncherFrame and SeqUser are being moved to a declarative platform::layOut with a list of platform::Control entries. The calendar should use the same form, so each form reads as a table of kind, name and twip rectangle plus designated-initializer options.

I split the calendar into two layOut calls because the controls have two parents. The top row goes onto frame: four icon buttons, the two drop lists and Frame1. The grid of weekday and day cells plus the two labels goes into Frame1. Frame1 has to exist before the second call, and the .to pointer from the first call fills it in. The Frame entry uses .lowered = true instead of a separate lower() call, and the comment about the half-line border moves onto that entry. I compute the icons and the slim-arrow style sheet up front as named locals so each table row fits on one line. The comment explaining why the combo arrow is narrow stays with the style string.

Some things are not control options, so they stay as code after layOut. setMaxVisibleItems(12) runs on both boxes. onListPick is wired to each box. The 42 Cmd_Day clicked connections need the index and the member pointers, and those pointers are only valid once layOut has run. That is why the connect loop runs after the second call and can no longer sit inside the creation loop. I could add a maxVisible option to Control, but only this form needs it, so a loop is simpler.

The grid positions have to stay exactly the same. The weekday row is at left 135 + 315·i and top 180. The day cells are at 135 + 315·(i % 7) and 405 + 225·(i / 7), each 330 by 240 twips. I write the multipliers as 315.0 and 225.0 so the arithmetic is done in floating point, the same as the double parameters the lambdas took. The row index must still use integer division. Day buttons used to get an empty caption, so their entries simply leave .text out. Cell fonts are built once as cellFont and labels, from buttonFont and labelFont at 9 points. That matches the fonts the old per-widget calls produced.

Other things follow from this. The include moves from Twips.h to WindowLayout.h. The using-declaration for placeTwips goes away, and placeTwips has no callers left in this file. I also need to check that the Control .icon field accepts a QIcon here, because Main passes a theme name string. The Button kind with an icon must still produce a Button3D with the icon size applied. Cmd_DoW and Cmd_Day should still be plain QPushButtons, and I need to confirm that Button with .text and .style gives the type those members are declared as.

A test should build the frame and check the result. It should look up every object name, including Cmd_DoW(6) and Cmd_Day(41). It should compare their geometry with the twip rectangles converted to pixels. It should check that Frame1 sits below the top-row buttons in stacking order. It should check that both combos show 12 items. And it should click a day cell and confirm that Cmd_Day_Click receives the right index.